When the program has to make its data folder in the user's home area, the folder gets whatever default permissions apply. Home folders are often readable by everyone, so other users on the machine may be able to read a person's calendars and settings. A folder the program makes for itself should be private to its owner, and a folder that already exists should be left alone.

Today ChooseProgramFolder falls back to the data folder and calls QDir().mkpath(dataFolder) every time, whether or not the folder is there. A new folder gets the default permissions, so on a typical system other users can list it and read the calendar files and settings. I will make the folder only when QFileInfo::exists says it is missing. When mkpath succeeds, QFile::setPermissions restricts it to read, write and execute for the owner. I could tighten permissions on every call, but that would override a folder the user set up or shared on purpose. So only a folder the program makes itself is changed. mkpath can also make missing parent folders, and those keep their default permissions; only the data folder is restricted. If mkpath fails, nothing changes: the first save still reports the path. A failure of setPermissions is not checked. A test should check both sides: a folder that did not exist ends up owner-only, and an existing folder keeps its permissions.

While here, HoldsProgramFiles should use the shared settings-file name from the header instead of a second "hibisi.ini" literal. That way the name is not duplicated in more than one place. The file also needs QFile included.